Running tresselin with --help or --version should print a short answer on the console and exit with status 0. It should not need a display, should not open a window, and should leave no lock or settings file in the working directory. A newcomer trying these first gets a confusing result today. Separately, when the configured scale factor makes the window larger than the screen's usable area, the game should open at a size that fits. It should say so once, in a clear line naming the config entry, the usable area and the size it chose.

The desktop end-to-end tests already launch the game binary under a display and check its window name, class and the desktop file. Nothing covers what happens when the program is asked only for help or its version. I want the usage line "Usage: tresselin [--help | --version]" and the version line "Tresselin 0.62a" to come out before any Allegro set-up, lock file or config handling. Then the run works with DISPLAY unset and touches nothing on disk. Handling the options after initialisation would be simpler to write, but it would fail without a display and would drop files beside the user. The option check in the program's startup needs a look so it happens before any of that.

For the test I run the binary through system() in a fresh TempDir with "env -u DISPLAY" and send stdout and stderr to out.txt. That takes in <sys/wait.h> for WIFEXITED and WEXITSTATUS. I check that the process exits normally with status 0 and that the output begins with the expected text, using rfind at position 0 as a prefix test. I then walk the directory with std::filesystem and count every entry other than out.txt, which must be zero. That one count covers a stray lock file, a settings file or anything else the program might create.

The scale case belongs to the managed-window tests, since only a window manager reports a usable work area. With scale 2 the canvas would be 1600x1200, but the managed display's usable area is 1920x1080. The window should come down to 1296x972, which keeps the 4:3 shape and fits the height. The message reads "config.txt: [tresselin] scale = 2 does not fit the screen's usable 1920x1080; the window opens at 1296x972". It names the file and section so the user knows where to fix it. The fitting code and that message probably need changes in the window set-up, which still needs a look.

The test pins down the expected view size through expect_view and the exact message line. To check "once", it searches for "scale" after the first match and expects none, so a repeat of the warning on resize or redraw fails. The scale test ends with alt_x and expects exit status 0 within 20 seconds.